The options dialog tests promise that a scroll bar moved with the mouse hands the focus back to the name field, all of it selected, "even when the keys had put the focus on that bar". The test for it only gives the bar focus and clicks its right arrow. It never presses a key first, and it assumes that arrow can still move the value. The claim that matters is that focus returns to the name after keyboard use. The tests should check exactly that, for every key case, with a click that really changes the value.

Two tests cover the scroll bars now. `LeBarre` gives a bar tab focus, presses a key twice, and checks the value after each press. It then checks that the bar still has focus. `IlFuocoTornaAlNome` builds a fresh `Dialogo` and grabs an image of the bar. It gives the bar focus and checks that the bar's look changed. Then it clicks near the right edge, at `b->width() - 3`, and expects fixed texts ("60€", "6", "6"). Last, it checks that `t.d.Nome()` has focus with all its text selected. Its comment promises the key case, but no key is ever pressed, so that promise goes untested.

I want to fold the second test into the first. Each `LeBarre` row ends with the bar focused after two key presses. That is the state in which a mouse click should still return focus to the name. The focus-drawing check moves to the start, around the `setFocus` call: the bar image with focus must differ from the image without it. After the key checks, the row clicks an arrow and asserts that `Nome()` has focus and that `selectedText()` equals `text()`. The comment above `LeBarre_data` is updated to say the same.

Since the bar now starts wherever the keys left it, I can't assert a fixed text after the click. Some rows probably leave the bar at its maximum. There the right arrow would not move it, and the test could pass without any real scroll. So I record `prima = b->value()`. I click the left arrow at x = 3 when `prima == b->maximum()`, and otherwise the right arrow at `b->width() - 3`, both at half the height. Then I assert `b->value() != prima`, which proves the click was a real move and not a no-op. Three pixels from the edge should land inside the arrow on common styles, as the old test already relied on. A row that ends at the minimum is fine, because the right arrow still moves it.

The separate data function and test go away. In the earlier test I change `DialogoOpzioni& d = t.d;` to `auto& d = t.d;`, so it no longer names that type and still binds to the same member. Whether other files need to change with this depends on the focus handling in the dialog itself, which I still need to check. The test should pin down three things for each bar and key: focus is drawn, focus survives key presses, and a real arrow move gives the fully selected name the focus again.